The command-line scan and restore commands each work out for themselves which rows are shown and marked, and how to word the "Files found: N, selected: M" summary. This knowledge about the shown rows of a catalogue belongs with the catalogue, not the command code. Marking for restore (all shown rows, or only those --only names, reporting any named index that isn't shown) and the summary text should come from the catalogue. Other front ends can then reuse them and stay consistent. Behaviour and output of both commands must stay the same.

Today a file-local helper, FoundCounts, walks catalogue.ResultTable(), counts the rows, and looks each one up through kColIndex into Entries() to count those with Restore set. It then picks CAPTION_SEARCHRESULT_NO_SELECT when nothing is marked, and CAPTION_SEARCHRESULT otherwise. CommandRestore also marks rows by hand. It calls SetAllMarks(false), then walks the result table and sets each entry's Restore to true when there is no --only. With --only, it sets Restore only when erasing that entry's FileIndex from a copy of the --only set succeeds. Whatever is left in that set is the list of missing indices. Both loops are about the catalogue's shown rows, not about the commands.

I want two catalogue methods. MarkShownRows takes the optional --only set and returns the indices that were not found among shown rows. ShowShownCounts returns the formatted summary string. Both scan and restore then call the catalogue instead of a local helper. The method bodies must keep the same logic. Rows not shown must be cleared first, since the old code reset all marks before marking. Marking must follow ResultTable, so --search narrowing still applies. An empty --only set must count as "mark nothing", unlike a missing --only, which means "mark all". The caller keeps the missing-index report and the "no file selected" check. The Catalogue header and source need the new declarations, and the format strings move there. This file probably no longer needs some includes afterwards; that still needs a look.

Tests should cover several cases. With no --only, every shown row is marked and nothing is missing. With --only, only the named shown rows are marked, and an index hidden by --search comes back as missing. A marked row that drops out of the shown set ends up unmarked. The summary uses the no-selection text when zero rows are marked, and otherwise reports both counts for shown rows only.